Test files build their data paths directly from the compile-time VELMARIC_TEST_DATA macro. That location is fixed when the tests are built, so the tests only find their fixtures where the build put them. Tests should get the test data directory from one shared place, so the location can be decided in one spot, for example when the test binaries run from somewhere else.

Today the fieldbus golden round-trip helper reads its fixture with std::string(VELMARIC_TEST_DATA) + "/fieldbus/" + name. Fifteen other test files repeat the same concatenation for mbus, energy_it, grid, fuzz, gateway and building_industrial data. Because every file expands the macro itself, there is no single place that decides where test data lives. Changing that rule, such as allowing a runtime override, would mean editing every call site. I want one helper in the test support headers, TestDataDir(), that returns the directory as a std::string. Each call site then uses that helper in place of the macro.

The helper returns std::string, so appending "/fieldbus/" + name still works and the resulting paths stay the same. Only the source of the root changes. I also have to look at namespace-scope uses like FramesDir, which now call a function during static initialisation. That is fine as long as the helper depends on nothing else that is initialised statically. The existing golden and fuzz tests already cover this: they should still find and read their fixtures unchanged.